The `GridCell` row/column type lives in the two-tone header, but the five-tone code grid's cell-navigation logic needs the same idea. Today it has to depend on two-tone code or define a duplicate. The type should be shared, so both tone grids can use one definition.

Right now `GridCell`, a plain `Row`/`Column` pair with a defaulted `operator==`, is declared in the two-tone header next to the functions that decide where entering a cell really goes. I am adding five-tone helpers such as `CodeCellEntryIgnored`, `CodeCellOpens` and `CodeCellAfterEnter`, and they take and return the same kind of cell. Including the two-tone header from five-tone code just for this struct would tie unrelated features together. Declaring a second identical struct in the same `zr` namespace would collide. So I am moving it into a small base header, `app/core/base/GridCell.h`, and including that from the two-tone header.

The definition stays the same, including the defaulted equality. Existing two-tone callers should keep compiling through the new include. I still need to check that the five-tone side includes the new header, and that nothing else declares a `GridCell` of its own. Tests for the two-tone entry logic should pass unchanged. New tests should cover the five-tone cell transitions, including the row wrap in `CodeCellAfterEnter`.